The symlink-emulation resolver always reads its behaviour (on/off, trace level, trace file) from the process-wide settings, which are fixed the first time they are read from the environment variable. That makes the switched-off path, tracing and resolution impossible to exercise within one test process under different settings: a test has to spawn a child with the variable set. I want to be able to run a resolution, and get its trace output, under an explicitly given set of settings. Ordinary callers should keep the current behaviour. Also, a null path should not crash the resolver.

Right now follow_symlinks, symlink_trace and symlink_fatal each fetch symlink_current_settings() themselves, and resolve_emulated_links takes only the path. Since those settings are read once per process, whatever the environment said at first use governs everything afterwards. A test that wants "0", "0:1" and "1" side by side can't do it. follow_symlinks also dereferences the path for the trace line without checking for null.

I'll thread a const symlink_settings& through the whole chain instead of adding a way to reset the cached settings. Resetting global state would affect other threads and is a more fragile test hook. symlink_trace and symlink_fatal take the settings as their first argument, which moves the printf-format indices to 5,6 and 4,5. resolve_emulated_links takes the settings too. Every call site inside the resolver has to be updated, which probably means many calls in the resolution code that still need a look. A new follow_symlinks_with carries the logic, and follow_symlinks becomes a one-line wrapper passing symlink_current_settings(), so existing callers behave as before. I'm also dropping the outer trace_level > 0 guard, because symlink_trace already returns when trace_level <= above. A null path returns null right away and leaves the error to the host call that follows.

Tests should check three things. With "0", the same pointer comes back and no trace file is created. With "0:1", the same pointer comes back and the trace file holds the separator line, the "called for" line and the "RETURNING ... disabled" line, without touching the host. With "1", a link file resolves to its target. The environment-variable path itself can still be covered by a child-process test.